The hiscore list shows the wrong level for games that were already stored. Their level is the one the game-over answer led to, not the level where the game was actually lost. Each existing entry should get its level corrected once, from its replay, when the server next starts. Entries added after that must not be rechecked.

The store interface exposes entries, replays and pictures, and kSchemaVersion is 3. Nothing records which entries were saved with the wrong level. Entries written from now on carry the right level, so only the existing ones need work. Re-verifying every replay on every start would waste time and could overwrite good data. Instead I raise the schema to 4, and the migration marks every existing score as due in a level_due table. The interface gets LevelsDue(), returning the marked ids oldest first, and LevelChecked(id, level). LevelChecked writes the level when one is given and clears the mark either way, so each entry is checked only once.

Both the SQLite and PostgreSQL stores need the migration and the two methods, and the migrations table must stay sized to the version. The server runs the correction at startup, before it serves, and only when a verifier exists. A replay that is missing or that fails verification leaves the level as it is, passing nullopt. A test should open an old file, see the entry due, check it, add a new score, and reopen to find nothing due.